When the query screen runs against the fixture stores, the columns for the open day's orders that are not yet billed or paid show 0 guests and 0 amount for every fixture store, and the grand total is low to match. The fixture data does hold such orders: their check number or bill time is a quoted empty field in the CSV files. The simulator should serve a quoted empty field as empty text and an unquoted empty field as NULL, so the console's statements see what a real store holds. Tests and the simulator tool should also use the project's own fixtures under tests/fixtures/stores, not the shared ones beside the project.

The CSV reader in the store simulator follows RFC 4180 and builds each field into a QString. At the end of a field it appends an invalid QVariant when the field was unquoted and empty, and QVariant(field) otherwise. The trouble is a quoted empty field. Nothing is ever appended to `field`, so it stays a default-constructed, null QString. I expect Qt's SQL layer then binds it as NULL, which means `""` in a fixture ends up the same as a bare empty field. The console finds the open day's unbilled or unpaid orders with `CheckNo = ''` or `BillTime = ''`, and a NULL never equals ''. That is why the query form shows "0" guests and "0" amount for Bistro and the other two fixture stores.

I can't change the statements, because they are the console's and a real store answers them. The fix belongs in the reader: a quoted empty field becomes a non-null empty string, QString(QLatin1StringView("")), and the unquoted-empty-means-NULL rule stays as it is. I'll also extend the comment on CsvReader so it says that "" is the empty text the stores test with = ''. Another option would be to rewrite the fixture files so these columns hold some sentinel value. That would make the data depart from what a store holds, and it would hide the reader bug for the next file that contains "".

A few cases need care. A quoted empty field and an unquoted empty field can sit next to each other in one row. A quoted empty can be the last field of a file that has no final line break. A quoted field can contain an escaped quote, like `"a,""b"""`. I'll cover all three in a small temporary store with a table T and check `A IS NULL`, `A = ''` and the same for B across the rows. I'll also check that `count(*) ... WHERE C = ''` finds only the one row where C was written as "". In the fixture-based simulator test, the same open-orders select with Sum(CustTotal) and Sum(OrderAmt) should return 17 and 4295 for the first store.

In the query test I'll update the expected numbers to what the fixtures actually contain. Row 1 becomes 17 and 4295, row 2 becomes 16 and 7870, and row 3 becomes 5 and 1072. Row 4 comes from the hand-written "open" store and keeps 6 and 2000. The total row becomes 44 and 15237, which is the sum of those four rows. The two narrower tests change the same way: the total in the two-store case becomes 17 / 4295, and the first-row check in the partial-failure case now also compares the amount column.

At the same time the fixtures move to the project's own tree. The test initTestCase methods and the simulator tool's default stop building the path from HX_SHARED_DIR plus "fixtures/stores". They now build it from a directory macro that points at this project's fixtures, plus "stores". The build files probably need to define that macro for every target that uses it, and I still need to check that. The tool's --fixtures help text and the addFixtureStores comment should name tests/fixtures/stores.

It's worth checking whether any other fixture CSV relies on "" being NULL. Something that counts NULLs could shift once the reader changes, so I'll run the whole suite, not just the query test.